When a waybill is settled, each row's share of the consignor's net is rounded on its own, so the rows often total a few rials more or less than the net itself. The rounding supplement that evens the net never reaches the rows. The costs spread over the rows also ignore an automatic fare or unloading charge. The rows should always add up to the consignor's net, including any supplement (a purchase books none), and they should use the same fare, unloading and other costs as the figures. This keeps the ledger lines the close writes consistent with the total shown.

Today `computeFigures` sets each row's `netShare` by calling `rowShare`, which rounds half-even per row. Each row takes its weight's part of `state.spreadCosts` and its sales' part of the commission, then subtracts both from `waybillAmount`. Rounding each row separately means nothing guarantees the rounded shares sum to the net. `spreadCosts` is filled in `readCosts` from the stored fare, stored unloading and miscellaneous costs, but an automatic fare or unloading lives only in `figures.fare` and `figures.unloading`, so those costs are never spread. The supplement, set after `computeFigures` on load when the net is rounded up, never enters the rows at all.

I will make `rowShare` return the exact, unrounded share. I will also pull the per-row pass into its own step, `shareNet`, which derives `spreadCosts` from the figures. It adds each row's part of the supplement, in proportion to its `waybillAmount` over the exact sales, skipping this when sales are zero and using no supplement for a purchase. Then it rounds every row and corrects the total by largest remainders. The target is the half-even rounding of the exact sum, and each leftover rial goes to the row its rounding shortened most. When the rows came out too high, the rial comes off the row rounded up most. Ties fall to the first row, and an empty row list stops the loop. I prefer this to pushing the whole difference onto one row: no single row absorbs several rials.

Because the supplement is decided after the figures, `shareNet` has to run again once it is set. Load must call it after `roundingSupplement`, and so must the closing state after it recomputes fare, unloading and figures. The closing state should recompute the supplement only when the current one is the rounding one, because a typed supplement stays as typed. With `spreadCosts` now coming from the figures, `readCosts` should stop setting it, and the close should no longer call `computeFigures` a second time after `closingState`.

Tests should pin down several things. A case where per-row rounding drifts should now sum to the rounded net. The supplement should be spread by sales, and a purchase should get none. A negative leftover should be taken from the right row. An automatic fare should reach the rows' cost share.